The source and target step dialogs accept names that the run cannot use. Scripts cannot refer to a step with characters such as "!", a space or a leading digit. A name that matches another step in a different letter case collides with it. Both are stored anyway and break later. A table whose name needs quoting, such as one containing a space, does not yield its fields. A table the provider rejects is stored without complaint. Both dialogs should refuse such input with a message, stay open and leave the node and document unchanged.

Today the OK handlers in frmAddSource and frmAddTarget probably take the text in txtName and write it into the node's sCaption after little checking. The duplicate check, if there is one, is probably case-sensitive. That lets "target" sit beside "TARGET" and "End" beside "END". Scripts address a step by its name, as in SRC("id"), and the run resolves those names without regard to case. So such a collision only shows up at run time, far from where the user made it. A name with punctuation, an embedded space or a leading digit cannot be written in a script at all. I need to confirm how the duplicate check is written now, but the symptoms point to these two gaps.

I want two rules applied before anything is stored. First, the name must be a valid script identifier: a letter first, then letters, digits or underscores. "Src!1", "my step" and "1st" fail this, and "Items_out" passes. Second, no other step may carry the same name in any letter case. The step being edited is excluded, so renaming "SOURCE" to "Source" is allowed. The refusal message names the offending input for the identifier rule. For the duplicate rule it names the existing step as it is actually spelled, so "target" reports "TARGET". Every refusal must return before the node or the workbench is touched. The document must not become modified by a rejected attempt.

The field lookup is a separate problem. When a table is chosen, its fields are read by querying the provider, and that query probably puts the table name in unquoted. "order items" then either fails or returns nothing. The fix is to quote the identifier properly for the provider when building that query. It is not enough to refuse such tables, because they are legitimate sources and targets. Fields that themselves contain spaces, like "unit price", must come back with their exact names.

A typed table the provider does not know, such as "NoSuchTable" in the editable combo, should not be stored blindly. The dialog should attempt the same field read. If that fails, it shows an error-style message (Style 16) that contains the name and stays open. The node's existing Source is left as it was. This means the field read has to report failure distinctly from an empty result, and I need to check how it reports errors now.

Both dialogs share this logic. I would rather put the name check in one place that both call than copy it. The formula dialog already refuses case-insensitive duplicates on rename, and its rules should stay consistent with this. Other dialogs that name steps probably need the same treatment later, but that is outside this task.

The test should pin down several things. It should cover each kind of bad name, and it should check the message count, so that each attempt produces exactly one message. It should check that the duplicate message uses the existing step's spelling. It should check that the caption and the modified flag are untouched after a refusal. It should check that renaming a step to its own name in another case succeeds. It should check that a table with a space gives the exact field list, on the source's dataRecord and on the target's storageRecord. Finally, it should check that an unknown table produces an error message and keeps the previous Source.